Per-frame pixel work, such as converting each movie frame to JPEG-style YUV 4:2:0 and cross-fading effect frames, splits rows across threads that appear to be started anew on every call. Over thousands of frames that overhead adds up. The work should run on long-lived worker threads instead, with identical output.

Today ToJpegYuv420 hands its rows to ParallelRows from Parallel.h. The slicing documentation in the shared header says ForEachSlice runs each slice on its own thread, so a frame-by-frame export probably pays for thread creation on every picture. I'm rewording that documentation so ForSlices and ForEachSlice run on the layer's worker threads. The row-splitting entry point then moves to a FrameRows.h header as ForFrameRows. Call sites only change their include and the call name, so the encoder file and the QTEffectSequence cross-fade paths switch over together, and anything else still including Parallel.h needs a look.

One edge case is specific to ToJpegYuv420. Its loop steps y by 2 and pairs row y with row min(y + 1, h - 1). So every slice must start on an even row, or a chroma row would be computed twice or skipped. I still need to check that ForFrameRows keeps the alignment ParallelRows gave. A test should lower PixelsPerSlice to force splitting, then compare the output against a single-slice run for odd and even heights.